The main window's two lists stay at their designed size however large the window is made. Widening or heightening the window in the normal state only adds empty space around the controls, and after a maximise and restore the lists snap back to the designed size. When the window has room beyond its designed client area, the lists should take the extra width and share the extra height, with each button row staying just below its list. Returning to the designed size should put every control back exactly. A saved column width must stay the column's own width, not the width it was stretched to.

Today the layout's resize only does work in two cases. A maximised window gets the maximised pass, which also sets the restore flag. A normal window that has been maximised before gets the normal pass and is centred. A normal window that has never been maximised returns an empty pass, so nothing moves. The tests state this directly: resizeFollowsStateAndFlag expects no layout for a normal resize before any maximise, and after restore the lists are compared against a fixed designedList size of 7800 by 3315 twips. The layout has no input that says how much room the client area has beyond the design, so the lists cannot grow.

I plan to give the layout's resize the room beyond the design as two more twip values, and to add a grow step that applies it to a placement. Both lists take all the extra width. The upper list takes half the extra height and the lower list takes the rest. PushButton2, 1, 3 and 5 and the lower list move down by that half, and PushButton4, 6, 7 and 8 move down by the whole extra height. A normal pass then always lays out. If the restore flag is set it starts from the normal pass, otherwise from designed(), and it centres only when the flag is set. I start from a fresh base on every pass and do not add to the current placement. Adding would build up growth across drags and would never let a window that shrinks back reach the designed rectangles. Minimised still returns an empty pass, and I clamp negative room to zero.

Qt layouts are not an option here, because everything is placed in twips through Placement, and the maximised pass and centring already depend on that. Form_Resize works out the room from width() and height() minus the menu bar, measured against the designed client size rounded to whole pixels. A design that is not a whole number of pixels would otherwise shift every control by one pixel. When the window is shorter than the design, a vertical scroll bar appears, so I subtract PM_ScrollBarExtent from the width, and likewise from the height when the window is too narrow. After placing the controls I also have to call placeFrameParts so the scrolled area follows them.

The columns are the other half. When a list gets wider, the header should fill the viewport. The stored width of the last column must remain its own width and not the stretched width, so the header's column-width saving probably needs a look to make sure it doesn't read the stretched section.

For the tests, I'll add a grown helper to the fixture that applies grow using the window's room over the design, and drop designedList. The maximise/restore test, since the window here is restored at screen size, and the starting-maximised test will compare against the grown normal pass, and the maximise/restore test will still check that PushButton2's top is 3555 in the ungrown pass. The drag test changes: dragging 150 pixels wider and 40 lower adds a vertical scroll bar. So both lists grow by 150 minus the scroll bar extent, their heights stay, and narrowing back by 150 restores the original rectangles. resizeFollowsStateAndFlag now expects laidOut for a normal resize.

A data-driven test should cover the designed size, extra width beyond the columns, and an odd extra height of 201, which checks how the halving rounds. For each of the ten controls it should check the expected shift and size within two pixels. It should then check that each header is at least as long as its viewport, that ColumnHeaders10 reads "1500" after Form_QueryUnload, and that resizing back to the designed window gives exactly the designed rectangles.